The test sources have drifted from the project's code style. Some lines run past the column limit the rest of the code keeps to, such as long shell command strings and streamed failure messages. Trailing comments are padded unevenly. One test file still uses two-space indentation and opening braces on the same line as the function, while the others use four spaces and braces on their own line. I want every test file laid out the same way the formatter would lay it out. Test behaviour must not change, so that later edits produce clean, reviewable diffs and a format check passes.

The image-format test table and its damaged-image counterpart are correct but untidy. The `Container` and `Damage` structs pad their trailing comments with three or five spaces. Two `kDamages` entries, `E01SegmentCutShort` and `VmdkExtentMissing`, hold a single string literal far longer than the surrounding lines. Several `EXPECT_NE`/`EXPECT_EQ` calls end with `<< xml` or `<< f->name` glued onto the closing argument line. The `card::shell` calls in `SameFilesAsTheRawCard` and `RefusedWithTheFileAndTheReason` break before `c.make` or `d.make` even though the expression fits on one line. The sibling test files have the same kind of drift. The FAT card test has a one-line body split into a braced block and over-long arithmetic lines. The product and paths test file is indented with two spaces and uses K&R braces for `TEST` bodies. The unreadable-card test has a `for` header and a `SetUp` that overflow.

The cause is simply that these files were written by hand and never run through the formatter. Patching individual lines by eye would leave the next person to guess at the rules again. So I will run the project's formatter over each test file as a whole, which probably follows an existing configuration, and accept its layout. That means breaking the streamed message onto its own continuation line, one space-pair before trailing comments, Allman braces for function bodies, and four-space indentation. I will not hand-tune any of it.

The one place where layout could change meaning is the splitting of long string literals. Adjacent literals concatenate at compile time. However, the break has to fall so that no character is lost or added at the seam. The `E01SegmentCutShort` command must still read `truncate -s 1000000 e01/card.E02`, so the trailing space belongs at the end of the first piece. The same applies to `rm twogb-s001.vmdk` in `VmdkExtentMissing`. I'll check both seams by eye after formatting.

Moving the final `false` of the `E01InSegments`, `VmdkSplitExtents` and `VmdkFlat` initializers onto its own line is harmless. It is still the `stores_sha1` member, in the same position. The same is true of the `INSTANTIATE_TEST_SUITE_P` values list, where two `DirCase` entries end up on one line.

Nothing outside the test sources should need touching. There are no new or renamed identifiers, no changed expectations and no altered messages. The `<< xml`, `<< r.err` and `<< ReadAll(log_)` diagnostics stay exactly as they were, only wrapped differently. The `protected:` access label in the paths fixture moves to column zero, matching the other fixtures. That is purely cosmetic.

No new test is called for, since the point is that behaviour does not move. What pins it down is that the whole suite still compiles and each parameterised case keeps the same name and outcome. Running the formatter in check mode over these files afterwards should report nothing. That guards against the style drifting again.